Loading a trained tool file today reads the file twice, once to tell grey from colour and once to load it. There is also no bound on what gets read, so a huge file, a device or a pipe can hang or exhaust memory. Callers want a single read that works for either form of tool file, is bounded in size, and reports errors that name the file.

Both callers, TrainedTool::load and the Python binding's load, first call kcArchive::readFile to check kfIsColorToolFile. They swallow any kcException from that, then call kfLoadColorImageNormalizer or kfLoadImageNormalizer, each of which reads the file again. The extra read is wasteful, and the file could change between the two reads. With no size limit, a hostile or mistaken path can also be read without bound. I'll declare one loader in this header. It returns a std::variant of the two normalizer types and takes a maxBytes that defaults to the std::size_t maximum, so the Python caller doesn't need to pick a limit. The header also has to include cstddef, limits and variant.

The implementation reads once through readFile with the limit, dispatches on the signature, and wraps everything in loadNamingTheFile so its errors name the file the same way the existing loaders do. readFile needs the maxBytes parameter and should refuse files that are not regular. The command-line caller should derive its limit from its pel limit and map an abort to an interrupt. Tests should check that each form comes back as the right alternative, that an oversized file is refused before it is read, that a directory or FIFO is refused, and that error messages name the path.